Closing the main window while other work is still running does not behave well today. For example, the compare window may be waiting for its two players to start, or a web check, stats upload or conversion pass may still be in progress. Closing should quit promptly, within a bounded time. Any wait that is in progress should end the way it normally would, no window that such a wait still uses should be freed under it, and quit should happen exactly once. Web checks, uploads and conversions should also stop blocking the interface while they run.

Right now the close path treats its steps as plain synchronous calls. The stats-upload hook is a void callback, ToolButton4Click just runs the steps in order, and the timers newverTimer and logogetTimer finish their network work before they return. The compare window's ToolButton1Click also holds its caller until the players are up. Work that waits on a server or a child process this way probably spins a nested event loop. If the user closes the main window from inside that loop, the window and its children can be torn down while an outer frame still holds pointers into them. The compare window is the clearest case, because it is owned by the main window and its start routine touches ToolButton1 after the wait.

I want each of these long operations to be a coroutine that returns a task, and each running one to be recorded in a central list of jobs. That way the close path can await what is running, up to a fixed limit, instead of destroying things under it. The other obvious route is to keep the nested loops and add "closing" flags plus deleteLater everywhere. That spreads the re-entrancy problem across every caller and still cannot tell the close path when it is safe to go on. Awaiting is explicit and can be tested.

This changes every call site that relied on synchronous completion. The window tests have to await ToolButton4Click, newverTimer and logogetTimer with QCoro::waitFor. After triggering an action, they have to drain the job list through a helper before they check the server's requests or the dialog messages. The recorder in the close tests must return a task from statsUploadHook. Constructing the main window now probably starts its own job to read the encoder list. So every close test has to let the start-up jobs settle before it attaches its recorder, or the step order and the job count will be off. The engine tests need a convert helper, plus a wait for the end of the pass after Konvertal is clicked. The web-service tests have to await isNewVersionAvailable and newsText.

The edge case I care most about is a close that lands during the compare player's wait. The close should not stall for the full wait time; it has to finish in under the close-wait limit that the main window publishes. Quit must run once. Afterwards no job may be left in the list. The compare window's task must still finish normally. The window itself must still exist, held through a QPointer so that a deletion would show up, and ToolButton1 must be enabled again. I also have to make sure that setting statsUploadHook to null still leaves a working close path.

The new test builds the compare window with a fake player factory and starts ToolButton1Click without awaiting it. While that runs, the button is disabled and exactly one job is registered. The test then awaits the main window's exit with a clock running and checks the quit count, the time limit and the empty job list. Last, it awaits the play task and checks that the compare window is still alive and its button has been restored.